With the emulated model (VELORAN_EMULATE=t40), the emulated device's world is only installed when the hotplug manager singleton is first built. The bridge and audio routers can bind to the real platform before that happens. The emulated world should be in place before any service binds, so endpoints are listed from the first look on.

Right now HIDHotplugManager::instance() calls installEmulatedDeviceFromEnvironment() inside its static initializer, just before it constructs the manager with hidBackend() and qtTimerFactory(). The install is a side effect of whoever first touches the hotplug manager. SystemBridge and the audio routers bind to whatever platform and HID backend they find when they are created, so they can be created before the emulated world exists. The hotplug device layer should also not own an app-level startup decision.

I'll make instance() only construct the manager. main will call installEmulatedDeviceFromEnvironment() right after the single-instance guard, before any service or audio object. When it returns false, main logs an info line saying the Windows audio facilities are not available. It then installs a LinuxPlatform on top of whatever world is current. The header moves to app/EmulatedDeviceMode.h, so every include of it has to follow. That covers the emulated device and the other entry point that includes it.

Tests should check two things. A plain run must print the "[Platform] audio endpoints…" line. An emulated run must list endpoints from the start and hear source 0 after routing.